The current bank and program slot (Cur_SBn, Cur_SPr) live as loose static globals on Program_Module. Editors, the bank manager, the write dialog, tests and benchmarks all read and write them directly. We want that selection state to belong to the application session, so that it has a single owner and tests can set it and reset it through one consistent place.

Today the menu-bank tests assign Program_Module::Cur_SBn and Cur_SPr directly before driving P_BANK. CaptionsFollowTheBank sets bank 3. InitializeWritesOnlyTheCurrentProgram sets bank 1 and program 4. NewBank resets the bank to 2 for each case. P_BANK::DISPLAY_BANK and Event_Activate read those same statics, so the tests only work while the statics are the real source. Since the slot state is moving into the session object, these tests have to write where the code now reads, session().slot. Otherwise the captions and Bank_Initialize would act on a slot the test never set.

The simplest approach is a mechanical swap: include app/core/Session.h and replace each Program_Module:: access with session().slot. The values stay exactly as they were, so each test keeps checking the same behaviour. I'm not adding a wrapper or a setter, because the other call sites use the field directly and the tests should match them.

Teardown in the other fixtures now resets session().slot to 0. This fixture probably relies on PBankFixture for that, which still needs a look. The expectations stay as they are, for example "Load All Zarezev VER2 Data" and writing only program 4. Their job is to show that the session-held slot drives the captions and the writes.